When a dump is written under a name other than upload.s19, the messages the command prints refer to the private temporary folder it writes into, not to the file the user named with -o. Users should see their own file name in these messages. The verdict should stay as it is.

Today CommandUi::message builds the text from terminalText plus the reason and prints it. It prints m.detail as it arrives. Neither is touched on the way. For a dump to another name, the operation writes upload.s19 into a hidden folder beside the output, so its words name that folder, which means nothing to the user. Exit handling is driven by the Exit value e, and verdict_ keeps the text of the worst box.

I'll add an optional wording function, set from outside through setWording. When one is set, it rewrites both the text and a local copy of the detail before they go to the reporter. The verdict still comes from e, so the exit code does not change. verdict_ also takes the rewritten text, which is probably what the summary should show. I keep a copy of the detail, not the message's own field, so the rewrite changes only what is printed and leaves m alone. The empty-detail check runs after rewriting, so a wording that returns an empty string suppresses that line. Callers that never set a wording behave exactly as before. The dump code still needs a look so it installs a mapping from the folder's path to the -o path. A test should pin that a dump message names the -o file, and that the exit code is the same as without the wording.